The power that passes through a measured two-port, and the impedance seen looking into it, are each worked out by hand in several places: the loss column, the chain's evaluation and the tolerance draws. The copies already differ. The tolerance draw does not return "no figure" where no power enters, as the loss column does. I want one definition of each, shared by every user, so the loss and tolerance figures agree.

Right now TwoPortEfficiency builds gammaL from the point against the table's reference R. It computes the entering fraction from InputReflection and returns NaN when that fraction is not positive. Otherwise it divides |S12|^2 (1 − |gammaL|^2) by |1 − S11 gammaL|^2 times the entering fraction. The kTwoPort case in EvaluateDraw repeats the same expression but has no guard. Where |gammaIn| ≥ 1 it divides by zero or by a negative number, so eta comes out infinite or negative rather than NaN. The same case, along with EvaluateTwoPortStep, also rebuilds the impedance looking into port 2 as ref (1 + gammaIn)/(1 − gammaIn).

I'll put both next to InputReflection: PowerThrough(s, gammaL) carries the guard, and InputImpedance(s, load, ref) takes ohms. Their header comments will hold the formula and the port convention, so the comment here shrinks to a pointer. I'll keep the NaN guard in the shared version rather than copying the unguarded one. That means tolerance draws also lose their figure where no power enters, which I think is the right behaviour.

The helper's source file needs <limits> for quiet_NaN. I still need to check that nothing downstream of the tolerance spread relies on the old infinite or negative values.

Tests should pin down a few things:
- a lossless matched through gives 1;
- a two-port with gain gives more than 1;
- |gammaIn| ≥ 1 gives NaN in both the loss column and a tolerance draw;
- the input impedance matches the chain step's earlier result.